The screenshot from the legacy R10Udav keypad test only captures the function page. The documentation needs to show the whole main window with the first layer selected, at a consistent size. Separately, switching layers should refresh the pages without the test forcing that refresh itself.

Right now the test clicks the second layer's button and checks that the second mode button is highlighted. It then calls saveShot on the page widget alone, so the image lacks the surrounding window and shows whatever layer is active. I want the shot to reflect what a user actually sees. So I switch back to layer 0 and fix the window at 1500 by 1000 so the image is reproducible. A short qWait gives layout and paint a chance to settle, and then I capture the window under a new name. The later disconnect assertions run after this, with layer 0 active rather than layer 1, so those expectations need a look.

In the second test, after clicking layer 1, the code calls w.updateFunctionPagesForDevice() by hand. That hides whether the layer switch refreshes the pages on its own. I drop that call so the test pins down that the color index 5 and mode index 2 show up from the click alone. If the window's layer-change handling does not already refresh the pages, it probably has to start doing so.